The remote control (WebSocket and OSC) can only pass a command one value. Crews want more. They want to set a timer and start it in one go. They want to set a countdown to a time of day, such as "until 14:30", instead of a duration. They want to put a short text message in front of the speaker, optionally flashing, and to black out the display. These should be refused clearly when the input is wrong: bad yes/no values, malformed clock times, over-long text, or text with control characters. No bad value should ever reach the screen.

Today readCommand takes a verb name, a single Value and a timer name. It looks up the verb row, decides whether an argument was given, and validates it per verb: times for Set and Add, and a level name for Brightness. There is nowhere to carry a second piece of information. So "set and start", a time-of-day target, or a flash option beside a message cannot be expressed. The callers, the WebSocket reader and the OSC reader, each pull out one value and pass it along.

I'm replacing the single Value with an Arguments bundle of argument, other and flag. Each verb row names which of these it takes through its argument, other and flag fields. Once the reader has the bundle, handling the flag generically makes sense. If the row declares a flag and one was given, it is parsed as yes/no, and a bad value is refused with the flag's name in the message. A separate "setuntil" verb was possible, but "until" as Set's other way keeps one verb with one rule. OSC can still expose /until by rewriting it to set with first and second in the other/flag slots. Set refuses getting both time and until, since that is ambiguous.

Yes/no parsing, readYesNo, accepts integers and doubles only when exactly 0 or 1. It accepts the strings 1/true/on/yes and 0/false/off/no after trimming and lowercasing, and nothing else. So start=2 is refused rather than read as true. JSON booleans are turned into 0/1 by the WebSocket reader before they arrive. readClockTime takes hh:mm or hh:mm:ss. The hour may be one or two digits, but minutes and seconds must be exactly two. Only ASCII digits are allowed, the hour must be at most 23 and the others at most 59. The result is seconds since midnight. So "9:5", "24:00" and "10:60" fail, while "00:00" gives 0 and "23:59:59" gives 86399. I also add secondsUntil, which wraps the gap into a day and treats "now" as a full 86400 rather than zero. The dispatcher can then turn the target into a duration and refuse it against the timer's limit.

Message text needs the most care. Numbers are refused as text, so a stray fader can't show digits. A missing argument means empty text, presumably to clear the message. The text is trimmed and then scanned for unpaired surrogates first, because toUcs4 would silently replace them with U+FFFD. Length is counted in code points against kMaxMessageText, so astral characters count once. Anything in the Other_Control category, or above 0x10FFFF, is refused, since those could move or hide what the speaker reads. Blackout requires its on value and reads it with the same yes/no rules.

Elsewhere, the Command struct needs until, text and flag. The verb table needs other/flag names and the Message and Blackout rows. The WebSocket and OSC readers must fill Arguments. The dispatcher must resolve until with the time of day and watch the new message and blackout signals. Existing test calls pass Value() and need to still compile against the new signature.

Tests should pin down a "set 300 +" result when start is 1 or "true", and a refusal for start=2. They should check the until boundaries at 00:00, 23:59:59 and 24:00, and reject single-digit minutes. For messages they should check 200 emoji against a 200-x string of the same length, and refuse lone surrogates, control characters and numeric text. Blackout should be refused when its value is missing, and both-time-and-until should be refused.